A sheet that was left open over a hidden window still counts as open everywhere. Suppose the settings window is hidden with a sheet still up. The panel then stops hiding when the user clicks in another application or clicks outside it, and Escape in the panel does nothing. The close command, update checks and sheet buttons also act on a sheet nobody can see. A sheet should affect only the window it is actually showing over, and only while that window is visible.

Right now the panel-hiding paths ask only whether the model has a sheet at all: `!m_model->sheet()`. That covers the global mouse-down monitor, `handleMouseDown` for clicks in our own other windows, and the Escape branch of `handleKeyPress`. The model keeps a single sheet slot shared by the panel and the settings window. So a sheet routed to the settings window, or left behind when the panel hid, blocks the panel from hiding. I'll ask instead whether a sheet is on screen over the panel. That means the panel is visible, the model has a sheet, and the model's sheet host is "panel". The question goes into a small helper that takes the surface, so the settings window can ask it too.

The same test has to reach `windowDidResignKey`, `canProceed`, and the close command. The close command is where I have to pick a target window: the surface that owns the key window, otherwise the settings window if it is showing. Closing a sheet should use the model's instance-based `closeSheet` instead of `setSheet(nullopt)`. Sheet buttons and `SheetActions` should hold the instance they were built for, so a stale bar cannot close a newer sheet. A blocked bar that is destroyed should release its block. Tests should check that a settings-hosted sheet lets the panel hide on an outside click and on Escape, and that a panel sheet still keeps the panel up.